Several test suites each write their own thread log fixtures, a .dat and a .inf in a freshly made folder, and one keeps a private recursive folder snapshot. The copies drift apart. The shared test support should offer both, so every suite writes threads and compares trees the same way.

Today the temp-folder support file offers MakeFolders, WriteBytes, ReadBytes, IsFolder and ListNames. The fault tests, the Wine tests and the sandbox each repeat the same three steps for a thread: make the folder, write key.dat, write key.inf. The fault test also keeps its own recursive Collect plus Snapshot, which maps each relative path to its file bytes and each folder, with a trailing slash, to an empty string. I want one thread writer that takes the folder, key and both contents, and one Snapshot beside ListNames, so the callers shrink to a single call.

For Snapshot I use a worklist instead of recursion. A folder keeps its relative name without a trailing slash and gets the value "/", and a file gets its bytes. That changes the keys and values the fault test compares. Its checks compare one snapshot with another, so it probably still holds, but I should confirm it never looks up a folder key with a trailing slash. The header also needs <map>. A test should pin down nested folders, empty files and an empty folder showing up as "/".